On the prescription window, the herbal prescription text box reaches past the right edge of the sheet. Whatever lies beyond that edge never shows, yet lines still break only at the box's far end. Herbs at the end of a line are lost on screen and on the printed sheet. The box should end inside the sheet, so every line breaks where it can be read.

Separately, the grid test should use price, quantity and stock values no longer than each cell can actually show.

Today `PrescriptionSheet::setHerbal` gives R1 the fixed design rectangle `ui::pxRect(660, 2400, 5655, 4995)` when herbal, whatever the real size of Picture2. When that rectangle runs past Picture2's contents, the part outside is clipped from view. Line breaking, on screen and in print, still follows the box's full width, so the tail of a row is cut off. I could hand-pick a smaller width, but the sheet's size in pixels comes from the same px conversion, so a constant would drift. Instead I keep the design rectangle and intersect it with `Picture2->contentsRect()`, doing the same for the ordinary rectangle for uniformity. Where the design already fits, nothing moves.

The herb-button test should then expect the design rectangle intersected with Picture2's contents rect rather than the raw one. The drawn herbal test elsewhere changes with it: a fourth herb of 13 columns now wraps whole to the next line, and a 12-column one still fits. That test should also check that the box's right edge is not past the sheet's.

In the grid test, each value should be only as long as its cell shows at the narrowest legible digit width. By the comment I am writing there, that is nine characters for the 41-pixel price and amount boxes, five for quantity and seven for stock. So the quantity case becomes "999.5" (amount "999.500"), and the preset stock becomes "99999.9".